The health module's strings are translated under many different contexts: each dialog's own class name, plain QObject, and in the knowledge page some headings are not marked for translation at all. The same phrases, such as "日期 从" or "到", appear in several dialogs and would each need a separate translation. Translators should see every health string once, in one place, and the main health window, its tab titles and the dialogs should all pick up that one translation when a translator is installed.

Right now CHealthDlg calls its own tr(), so the window title, the "页面" accessible name and the eight tab titles passed to addPage land under the CHealthDlg context. The other health dialogs do the same under their own class names. The CZS settings helper uses QObject::tr, and its "    标题" and "    类型" headings are bare QStringLiteral values. The catalogue ends up split by class, and shared wording gets duplicated.

I want a single translation context for the whole module, exposed as a small HealthTr type with a static tr, probably via Q_DECLARE_TR_FUNCTIONS. Every health UI file includes it and calls HealthTr::tr in place of the member or QObject tr. I could instead keep the class contexts and merge them in the .ts files. That fights lupdate on every regeneration, and it leaves free functions like diseases() with no natural context. The source text must stay byte-for-byte the same, including the leading spaces in "    标题" and " 年龄" and the gap inside "麻   疹", or existing lookups will miss.

Beyond CHealthDlg, the same switch is needed in ImmunisationScheduleDialog, MeasurementSearchDialog, CPicturScrollView, GrowthComparisonDialog and CZS. It is probably needed in other health files too, which still need a look. Any existing translation files keyed by the old contexts will need regenerating. A test should install a translator that carries the health context and check that the window title and the tab texts come out translated.